The app delegate registers the editor's canvas layers, tool drags and right-click menus itself, so the shell reaches into editor internals. Registration of every module should happen once at the application's root, before any window content, so the delegate stays editor-agnostic.

Right now the AppDelegate constructor calls CanvasRegistrations::registerAll() and PhotoCanvasContextMenu::registerWithCanvas() before any window content exists. That is how every canvas ends up with the editor's overlays, drags and menus. It works, but the shell depends on two editor canvas headers only for this. Any other entry point that builds canvases, such as tests or an automation harness, would either have to repeat the calls or go without the editor behaviour. The root state that sets up the app is probably the right place to register every module in one pass. So the delegate drops both includes and both calls, and keeps a comment saying registration already happened upstream.

The ordering still has to hold. The root must register before AppDelegate builds any ContentView, and I need to check that it does. The registration calls also need a look to see whether they tolerate being run twice, because some path might still call them. A test should confirm that a canvas created after startup still gets the editor's context menu and layers, in both automation and normal mode. The unsaved-edits prompt wiring stays as it is.